The script compiler evaluates constant declarations, parameter default values and array bounds while it compiles. Such an expression may call a script function. That function may not be built yet, or it may never return, so compiling can hang or misbehave. A constant that calls a routine should instead fail with "Constant expression expected". Array sizes are also only checked one dimension at a time, so a declaration like `array[100000, 100000] of Integer` tries to allocate an enormous array. It should be rejected with "Array is too large". Endless recursion at run time should become a catchable script error, not a crash.

Today `DeclareConst`, the parameter defaults in `DeclareParameters` and `ArrayValue` all build an expression and call `Value()` on it at compile time. Nothing stops that expression from naming a script procedure. `Value()` would then run a routine whose body may not be compiled yet, or one that recurses forever. These compile-time values need one gate that refuses routine calls before anything runs.

I want a single helper, `ConstantValue`, that all three sites use. It walks the expression tree first and raises "Constant expression expected" if it finds a call, and only then returns `Value()`. The walk looks at `TfsDesignatorNode`. Any designator item with a non-null `proc` counts as a call, and the walk also descends into each item's argument expressions, because `c = X[F]` must be caught too. Otherwise it recurses through `left` and `right`. Two things still need a look. One is whether any node type keeps children somewhere other than `left`, `right` or designator args. The other is whether built-in functions also set `proc`, which would make them forbidden in constants as well. I'd rather be strict here than allow a hidden call through.

The array check is weak. `kMaxElements` is `1 << 24`, and it bounds each dimension on its own. So two dimensions of 100000 each pass, and the nested `VariantArray` construction then tries to make ten billion values. Per-dimension limits cannot fix this. The limit has to apply to the product, and it should cover every identifier in one declaration, since `var a, b, c: array[...]` allocates once per name. I'll pass a `std::int64_t& budget` through `ArrayValue`. It is subtracted once per constructed sub-array and set to `1 << 22` in `DeclareVars` before the identifier loop. A negative size or an exhausted budget raises "Array is too large" at the dimension being built. The budget is deducted before the allocation, so the huge vector is never created. Inner dimensions are rebuilt for each outer element, and their bounds are re-evaluated each time. That is acceptable because they are constant now.

One edge case: `high + 1` may overflow if `toInteger()` yields a 32-bit value and `high` is the maximum. Widening to `std::int64_t` before adding avoids the wrap. The low-bound negativity check stays as it is.

Runtime recursion is the companion problem. An endless script recursion eventually overflows the native stack. That belongs in `TfsProcVariable::Read`, which gets a depth counter, a limit that raises "Stack overflow", and an RAII guard that keeps the count. The script's `try ... except` can then handle it like any other script error. The header also needs the new `ConstantValue` declaration and the extra `ArrayValue` parameter.

Tests should pin three things. First, `const c = F` after a function `F` fails at 2:12 with "Constant expression expected". Second, `array[100000, 100000] of Integer` fails at 1:28 with "Array is too large", which shows the product is limited even though each dimension is small. Third, a script whose `F` calls itself forever compiles, and after `try r := F(0) except r := -1 end` the variable `r` ends up -1, with no crash. The existing error cases should still pass unchanged, which shows that ordinary literal constants and bounds are unaffected.